Announce settings can only be decoded by reading announce.json from disk. Callers that already hold the file's text, such as tests or anything receiving the JSON another way, cannot get the same decoding, defaults and normalisation without first writing a temporary file. They need that directly from text.

Today loadConfig does two jobs at once. It calls platform::ReadFile. On kNotExist it returns DefaultConfig(), and on other read errors it fails. It then runs ParseJSON, fills a zero FileConfig through JSONReader, reports reader errors prefixed with "announce.json: ", and calls normalize with the given time. Only the file read is tied to a path. Everything after it depends only on the text and now.

I'll split the text half into its own function that takes a std::string_view and a Time, defaulting to Clock::now() like its neighbours. I'll declare it in the header with a short comment. loadConfig keeps the missing-file fallback and error passing, then delegates. So its behaviour and error messages stay the same. An empty string is not a missing file: it goes to ParseJSON and probably fails as bad JSON rather than yielding defaults. Tests should pin down that parsing text matches loading the same file, including error text and normalisation at a fixed time.